Zooming, panning, or a script line that sets the view can push the bounds past what the arithmetic holds. They become infinite, or a side collapses to zero width. The result is a one-colour picture, or a zoom sequence that never reaches its end. Such moves should be refused with a clear error while the current view and picture stay intact. Long scripts should also keep the window responsive without running ahead of their pictures, and a failure should report which line caused it.

Today ZoomAt and CenterOn call BeginViewChange before working out the new bounds, and the script commands for width and centre write XMin/XMax/YMin/YMax directly. Nothing checks that the result is finite or that each side is wider than zero. At extreme zoom the bounds collapse or overflow, and a sequence keeps stepping forever. I want one static CheckViewLimits in the class that raises EDSException unless all four bounds and both spans are finite and max exceeds min. It has to run before BeginViewChange, so a refused zoom leaves the running computation alone. The script's width and centre commands should compute the candidate bounds first, check them, then assign. The pixel centre command also needs its coordinates range-checked against the image. Sequence steps go through a SequenceZoom helper so a raise there ends the sequence. BeginSequence gathers the frame count and clock setup. The iteration growth in Start should saturate at INT32_MAX instead of overflowing.

For scripts, the current step pumps pending events between lines and guards re-entry with InScriptStep. I'll replace that with time slices of kScriptSliceMs. ScriptYielded marks a step that handed control to the event loop. ScriptRun numbers each playback so a stale ContinueScript does nothing. ScriptErrorLine records the 1-based failing line. Cancel and AbandonSequence must clear ScriptYielded. Tests should cover a zoom that overflows or collapses and confirm the view is unchanged and the error is raised. They should also check an out-of-image centre argument and that the error line number comes out correct.